Two test sources each carry their own copy of the preprocessor check for whether the build uses AddressSanitizer. One sets the timing expectation, the other the resident-memory expectation. These copies can drift apart. The check should live in one place that both tests read. Neither test's behaviour should change.

Today the deep-reply timing test sets kTimesAsShipped through a three-way preprocessor cascade. If __SANITIZE_ADDRESS__ is defined, the value is false. Otherwise, if __has_feature exists, it is the negation of __has_feature(address_sanitizer). Otherwise it is true. The memory helper header repeats the same cascade for kResidentMemoryShowsWhatIsKept. The first branch covers GCC-style compilers and the second Clang-style ones. A fix to one copy, such as support for another compiler, would probably miss the other.

I plan a small shared header, AddressSanitizer.h. It will hold that exact cascade once and expose a single constexpr bool, kBuiltWithAddressSanitizer. Both files will include it and define their flag as its negation. I keep the two purpose-named flags rather than using the shared constant directly. Their names and comments still explain why each test relaxes under the sanitizer. The header must copy the cascade exactly, keeping the __has_feature fallback inside its own #elif so compilers without it still build. No new test is needed. The existing tests should report the same pass or skip results under both ASan and normal builds.